The simulated-device tests are flaky when the machine is busy, for example on a loaded build host or under slow instrumentation. Several tests send commands that get no reply. They read the control port for 100 ms and then assume the device thread has already recorded the DAC level or switched in or out of the boot loader. The late-reply and vanishing-port tests also rely on tight timing. When the streaming thread falls behind, it keeps piling up signal and delays command handling further. The tests should pass reliably on slow or starved machines and still check the same behaviour.

Today the tests treat a 100 ms `ReadFor` on the control port as a barrier. After writing `0x31` (packet rate) and `0x29` (DAC level), the test expects the read to come back empty and then immediately asserts `PacketRate()` and `DacLevel()`. The boot-loader test does the same around `EnterBootLoader` (`0x28`) and `RunApp` (`0x25`) with `InBootLoader()`. Nothing guarantees the device thread has processed the command by the time the read times out. It only usually has. On a starved machine the assertion can run first and fail.

The starving gets worse because of how `SimDevice::Stream` computes work. It derives `ticks` from the wall time since `m_captureStart` times `m_options.speed` times 60e6. It then emits everything up to that point in one pass. If the thread was descheduled for a while, the next pass produces a huge backlog of blocks, and commands queue behind it. At the fixture's speed of 20 the backlog per wall-clock second is large. So a single hiccup turns into a long stall, and the 100 ms and 1000 ms windows in the tests no longer hold.

I want the device to stop catching up in one go. I will keep the ticks already streamed in `m_ticksSent`, which currently just sits at zero. Each pass may go at most a fixed amount of signal beyond it. Any excess is absorbed by moving `m_captureStart` forward, so the signal clock slips rather than accumulating debt. That keeps command answers prompt without changing the meaning of the vanish fault, which still compares signal milliseconds (`ticks / 60000`) against `vanishAfterMs`. I could raise the test timeouts everywhere instead, but a device that can lag without bound would still make any fixed timeout a guess.

On the test side, I will poll for the observable state with a small wait helper rather than sleeping a fixed time. It sleeps in 5 ms steps up to a limit and returns whether the condition became true. I wait for `DacLevel() == 1850` first, since that is the later of the two commands. Then I check `PacketRate()`, which was written before it on the same port, and only then confirm that no reply arrives. The boot-loader checks follow the same order: first wait for `InBootLoader()` to flip, then confirm silence.

I will also halve the fixture speed to 10 to cut the streaming load. That means `vanishAfterMs` drops from 2000 to 1000 to keep the same 100 ms of wall time before the ASK port vanishes. The late-reply test's second read gets 3000 ms instead of 1000 ms, because the reply is meant to arrive eventually and only the first 300 ms wait must miss it. Lower speed means fewer blocks stream in a given test window. So I will make the garbage fault fire after the very first block and then every `kGarbageEveryBlocks`, instead of only after the 64th. The noisy-port test then probably still sees garbage quickly.

The tests should pin down a few things. No-reply commands still produce nothing on the port. State changes become visible within the wait limit. A late reply still misses the program's short wait but does arrive. The vanish and missing-port faults behave as before under the new speed. I should still check that the other tests using `options.speed` or counting blocks don't assume 20x or the old garbage cadence.